Several GUI test files each carry their own copy of the same boilerplate. They bring up the program by initializing FinderItems and FileTypes1, constructing App with a fake argv, attaching MenuBar1 and adding menu handlers. They tear it down by resetting the app, releasing PreferencesMgr references and releasing the MenuBar1 instance. They also share a CloseAll loop that clears the needs-saving flag on WindowMain before closing each window. The error-report test is one of these. The duplication means a change to startup or shutdown has to be made in every test. The tests should share one setup, one teardown and one window-closing routine.

In the error-report test, initTestCase does the full startup by hand. It initializes FinderItems and FileTypes1, builds App from a static argc/argv naming "test_error_report", sets the MenuBar1 instance and calls _ApplicationAddMenuHandlers. cleanupTestCase resets app_, calls PreferencesMgr::ReleaseReferences and MenuBar1::ReleaseInstance. CloseAll loops up to 100 times while windows remain. For each window it marks any WindowMain as not needing saving, so no save prompt appears, and then closes it. The about test has the same startup and teardown, and the cataloger-settings and prefs tests have the same CloseAll. Each copy can drift from the others.

I'll put these in a shared test-support header, support/AppTestSupport.h, in the quarlin_test namespace. MakeApp takes the test's name and returns the unique_ptr<App>. ReleaseApp takes that pointer and does the reset plus both releases. CloseAllWindows takes an App. The test name still goes into MakeApp, and it probably stands in for argv[0]. I'm not keeping each test's private copy with a shared base class. The tests are separate QObject classes, and free helpers are simpler for them to call.

The order matters. ReleaseApp must reset the app before releasing PreferencesMgr and MenuBar1, just as it is done now. In this test, CloseAll, ClearNowForTesting and DialogTestHook::Uninstall still run before it. The help viewer test, which is being moved, stops building App at all and uses fw::Application::Current(). Its CloseAll has no WindowMain handling, so it does not use this helper. With the includes for PreferencesMgr, FileTypes1, FinderItems and MenuBar1 gone from this file, I need to confirm nothing else here still uses them. The error-report tests should pass unchanged. What matters is that windows still close without prompting and that the next test starts clean.